Cancelling a firmware update should act on exactly the updates sent before the cancel, however late the worker pool runs them, and never on an update sent afterwards. Today one shared flag lets a later update swallow an earlier cancel, or lets a cancel stop the wrong search.

Right now firmware_update_dispatched lowers the global firmware_cancel_requested whenever an update is dispatched. firmware_update_cancel_command raises that flag and always calls varnel::ble_stop_pulse. With two updates in flight, dispatching the second clears a cancel still meant for the first. A stop pulse sent for an older update can also end the search of a newer one. The one flag simply has no notion of which update a cancel belongs to. Invocation::sequence already gives each command its place in the order, so I pass inv.sequence into firmware_update_task and let the cancel record its own sequence in the update code. That makes the per-dispatch hook unnecessary; its registration probably needs removing too.

The cancel should finish the stop pulse only when an earlier update is still searching or waiting to. When none is, it answers at once. A test should pin down that a cancel with no earlier update reports nothing searching. It should also check that a cancel sent right after an update always ends it, round after round.